When a new certificate begins, SelectionContext::BeginRecord builds the selection record, the reject line and the message header as separate values. It then assigns them over the context's members, which copies every fixed-width record once per certificate. This is wasted work on a path that runs for every record. I want these three lines written directly into the context's existing members. The result must be byte-for-byte what the standalone builders produce today, including the blanks, even when the members still hold the previous record's contents.

Today BuildSelectionRecord, BuildRejectLine and BuildMessageHeader each default-construct a record and set fields on it. That fresh record supplies the blanks; the comment in BuildSelectionRecord relies on this, since the selected cause and the tail of the entity axis are never set. BeginRecord then assigns the returned records to selection, rejectLine and message. The cost is the copy of each fixed-width buffer per record. The return-by-value builders can't write into an existing object, so I'll add overloads that take the target by reference.

I'll keep the value-returning versions and have each one build a local and call the reference overload, so existing callers and tests see no change. The important edge case is that the target already holds the previous certificate's bytes. Any column the builder doesn't set would leak through. So each in-place overload starts with out.Fill(' '), which gives back what default construction provided. Without it, the unset columns of the selection record would carry stale data. So would the part of the reject line outside the state code, activity and certificate number, and the message's blank gap and everything past the entity-axis codes. The trailer loop writes 'U' or '9' only where the certificate column is blank, so it also depends on a clean start. The header needs the three new declarations next to the existing ones.

In BeginRecord I'll call the three overloads on the members in place of the assignments. The test should fill selection, message and rejectLine with 'x' before BeginRecord. It then checks that each member equals what the value-returning builder gives for the same certificate and edition stamp. That pins down both the blanking and the parity between the two forms.